The file-reading, wildcard and Syringe-row tests keep their cases in C++ tuple tables inside the test bodies. Adding or checking a case means editing and recompiling C++, and bytes such as CR, LF, NUL, Latin-1 and trailing spaces are hard to read in string literals. I want these three tables kept as plain data beside the tests, in a form anyone can read and extend. The checks themselves must not change, and every failure should say which case broke. Each case must keep its exact bytes, trailing spaces and empty fields included.

Today each of the three tests defines a local array of std::tuple and loops over it. LinesAreTheRunsWithoutLineEnds pairs raw file bytes and a limit with the expected Lines. WildcardsAndNameOrder pairs a name and a pattern with a bool for WildcardMatch. RowsThatMayEndAfterTheirShots holds a label, a raw weapon line, a RowEnd and the normalized record, and it needs a clang-format off guard to stay readable. On failure the first two print the raw bytes or the name and pattern, which is unreadable when the bytes are control characters. The cases are pure data, and that is why I want them out of the code.

I plan to read each table from a case file through a small test helper, testing::Cases, which yields testing::Case values. From the way I use it, a case needs indexed string fields (c[0] and on), the full fields vector for variable-length tails, a number(i) accessor for integer columns, and a place naming the file and line for failure messages. That helper and the three files, line_ends.cases, wildcards.cases and syringe_rows.cases, are changes elsewhere, and they need to be written alongside. I could instead move the tuples into a shared header or use gtest parameterized tests. But a header still needs escaped C++ literals and a rebuild for each new case, and parameterization would not take the data out of the code. An external text file addresses both problems.

Encoding is the hard part. The line-end cases contain CR, LF, a NUL inside std::string("x\xE9y\0z", 5), a tab, and a leading space. The Syringe rows depend on trailing spaces ("Syringe   :  50.0    1/2    ") and on empty trailing fields in records such as "50.0|1/2|". The wildcard table includes an empty name and a two-byte UTF-8 name. So the case format needs an escape scheme that produces arbitrary bytes, embedded NUL included, and it must keep leading and trailing whitespace and empty fields exactly. I need to check that the helper does all of this. If it trims fields, several cases would pass or fail for the wrong reason.

The value columns map simply. The limit comes from c.number(1), and it has to handle -1 as well as 0, 1, 2 and 99. The expected lines are every field from index 2 onward, built with Lines(c.fields.begin() + 2, c.fields.end()), so one case can expect several lines. The wildcard result becomes the word "yes", and any other word means no match. The row end is "may" for RowEnd::MayEndAfterShots and anything else for RowEnd::AfterDeaths. The Syringe test keeps its label in c[0] as the failure message. The other two use c.place.

Some checks stay inline: the "\r\n\r\n" file that empties the target and makes FileRead return false, and the NameLess ordering pairs. They are few or have a different shape, so I leave them alone.

A silent gap is the main risk. If a case file is missing or parses to nothing, each loop runs zero times and the test passes. Probably the helper should fail the test when a file yields no cases. Each file should also carry exactly the cases the old tables held, so that coverage stays the same: ten line-end cases, twelve wildcard matches and eight Syringe rows.